The users tool can lose another program's work. It reads and locks the database file, but when it saves it replaces whatever is at that path, even if another writer has put a new file there in the meantime. Changing a file's page layout, for example when encrypting it, copies the database by running the schema text stored in the file and needs a lot of memory. It also forces plain files to one layout. Saves should refuse to overwrite a newer file. The copy should rely only on the engine, and plain files should keep their layout.

Today `OpenLocked` opens the file, takes the flock and the engine's shared lock, checks that the path still names the inode it opened, and returns the descriptor. `Save` then calls `ReplaceFileAtomically` with the new image and nothing else. Between load and save, another program may have renamed a fresh file into place. The locked descriptor then points at an unlinked inode, and our rename silently discards the other program's file. I want `OpenLocked` to also `fstat` the held descriptor into a `held_` member, recorded once the lock is confirmed. `Save` then hands that to `ReplaceFileAtomically`, which needs to compare it against what is at the path just before the rename. The move constructor and move assignment have to carry `held_` along.

The page-layout copy is the bigger problem. `Rebuilt` reads `sqlite_master`, executes each stored `sql` string in a new in-memory database, and copies rows with `select *`/`insert` pairs. The text it runs is whatever the file holds, not something the engine produced. It also skips every `sqlite_`-prefixed table, so something like `sqlite_sequence` is lost. It exists only because an in-memory database keeps the page size it was created with, even through a VACUUM. The cleaner route is the engine's own copy. I can back up into a memory database opened through `OpenRelayableMemory`, which probably is created so that its page size can still change. Then I set `page_size` and reserve and run a VACUUM. That way the engine re-creates the schema from what it parsed, one entry at a time. `Relaid` takes the source by value and drops it before the VACUUM, because the VACUUM builds a second copy and I want at most two copies in memory. For the same reason `Image` releases the serialized buffer before relaying. Afterwards I check the header again, and if the engine did not give the requested page size and reserve, I throw instead of writing a file with the wrong layout.

Progress used to be counted per row. A VACUUM reports nothing, so I drive a rough bar from the statement steps through a `StatementGuard`, at about 280 steps a page. I cap it at one below the page count until the VACUUM finishes. The guard must live on `db_` and be reset before `db_` is replaced or destroyed. That covers `New`, `Load`, move assignment, the destructor, and the relaid database in `Image`.

Plain files currently get a page size of 4096 and a reserve of 0 whenever they have no generation. Any plain file with another layout is rebuilt on every save. The engine reads any layout, and a VACUUM never gives back reserved bytes anyway. So for a plain file I take the page size and reserve from its own header when the image is at least 100 bytes, and fall back to 4096 and 0 otherwise.

In `Load` I also want to bound what the engine must parse. I refuse a schema with more entries than `sqlite::kMaxSchemaEntries` before running `quick_check`. Once the lock is held, leftover temporaries from an interrupted write can be removed safely. After the save, the image buffer should be wiped.

Testing a replace that happens mid-run needs a fixed point to act at. I add a hook: if an environment variable names a FIFO, the tool reads it to its end just before replacing the file. A test should replace the file while the tool is paused and confirm the save is refused, with the other file left intact. It should check that an encrypted save keeps every table and index, including `sqlite_sequence`. It should check that a plain file with an unusual page size keeps that size, and that a file with too many schema entries is refused on load.